The quad drawer's fast paths have no test at the size the game actually uses them. Rotation and character turns draw whole-screen pictures, turned and sometimes enlarged or shrunk. Long spans and repeated rows are exactly where fast stepping can drift from the per-pixel rule, yet the present tests cover only smaller cases. I want a check that, for screen-sized turned and scaled pictures, the fast drawing matches the reference rule at every pixel. It should cover many angles and zooms, texture origins that wrap, quads that cross the target's edges, and several texel and target formats.

The quad tests already compare the fast rasteriser with the reference rule that SetQuadReferenceRule switches on. LongTurnedSpansDrawEveryPixelAsThePerPixelRule does this for long turned spans. The fast side is now changing underneath. Span axes are stepped in 32.32 fixed point, and a fraction close to a whole number defers to the exact sum. The stepped value can stray by up to k + 1 units of 2^-32 over k steps, so the error margin grows with span length. A screen-wide span at a shallow angle is the case most likely to expose a `near` window that is too narrow. There is also a new scaled 32-bit path for upright scaled quads. It copies opaque texels, skips transparent ones, blends the rest, and reuses the previous output row when the texel row repeats and that row was all opaque.

I want one test that drives both of these paths with realistic geometry rather than hand-picked spans. I will build the vertices the way the rotation and character-turn code does. The corners are turned in floats about the picture's centre and then placed at the pivot less a half pixel. The quad is 320 by 240 scaled by the zoom. Its texture coordinates span a 320 by 240 window of a 512 by 256 texture, starting at a chosen texel. Angle 0 with zoom 1.25 or 0.7 takes the upright axis path, which is where scaled32 and its row reuse apply. The other angles go through the span stepping. The angles include near-axis ones such as 1 and 359 and exact right angles such as 90 and 180, since edges and rounding behave differently at each.

The places cover the edge cases. One is centred on screen. One at -40,250 pushes the quad past the left and bottom edges. One at 300,10 pushes it past the right and top. That last one also starts at texel -23,-41, so the origin lies before the first texel and the fast path has to wrap exactly as the reference does. The formats are kFormats[0], [2] and [4]: texels of every alpha, opaque texels (the only case where whole rows get reused), and 16-bit. This covers the blended path, the copied path, and a path outside scaled32.

Each case draws twice on a fresh cD3DDevice with the same StartDevice setup, once fast and once with the reference rule, and restores the rule to false afterwards. Every pixel of the two targets is then compared. I use ASSERT_EQ so that one divergence ends the whole test instead of flooding the output. The message reports angle, zoom, centre, target format and coordinates, which is enough to rebuild the failing quad. Scribble with a fixed seed keeps the texture deterministic. The angle conversion uses the same constant the rotation code uses, so the corners match what the game would produce.

No production code needs to change for this test; it only pins down the fast paths. The test must establish that, across every tested angle, zoom, place and format, the fast output matches the reference bit for bit. That includes wrapped texels and clipped edges, and it includes reused rows, which must only appear where the reference would produce identical rows.